On Linux the graphics class trails the other platforms in a few ways. The GUI API query gives no name for the view family in use. Bitmap size lookups cannot say whether a PNG is fully opaque, so the new image predecoding cannot skip controls that are painted over. The object can be torn down while a decoding thread is still loading through it. An empty prompt folder is stored as an expanded home path instead of "~/Desktop". The "failed to open file" message ends with a newline the others lack. All of these should match.

The base class now runs a decoding thread that loads images ahead of the first frame, and it loads them through the virtual OSLoadBitmap that this class implements. The destructor here only calls CloseWindow. By the time the base destructor could join the thread, the Linux part of the object is already gone, so the thread could call into a half-destroyed object. I stop predecoding first in ~IGraphicsLinux, before CloseWindow. The base cannot do this safely itself.

OSBitmapSize gets an opaque output to match the new base signature. The point of this override is to answer from the PNG header without decoding, so I want opacity from the header too. It currently reads the signature and the IHDR length, type, width and height. After width and height come nine more bytes: bit depth, colour type, compression, filter and interlace, then the CRC. The second of those is the colour type. Types 0 and 2, grey and RGB, carry no alpha. Every other type I call not opaque, including palette, which is a cautious choice. Even types 0 and 2 can gain a transparent colour through a tRNS chunk, and that chunk has to come before the pixel data. So I walk the chunks that follow. For each one I read the eight-byte length and type, stop at IDAT, and clear opaque on tRNS. Otherwise I seek past length plus four bytes of CRC, and clear opaque if the seek fails. A short read also clears it. I cap the walk at 64 chunks so a malformed file cannot keep it going. Width and height are still set and true is still returned whenever the size was readable, so opacity never hides the size.

GetGUIAPI should answer the way the two view families do elsewhere. A window opened with the four-argument OpenWindow, the kWindow kind, reports "Carbon Composited gui" because it composites its frame. Anything else reports "Cocoa gui": the plain view, and also no view at all, since mView is null then. The header gets the override declaration.

PromptForFile now expands HOME into the caller's directory when it is empty. Other platforms keep "~/Desktop" in that string, and the caller sees it whether or not the prompt is cancelled. So I set it to "~/Desktop" and build a separate startIn for the dialog or the test answer hook. The dialog programs don't understand "~", so startIn replaces a leading "~" when the whole string is "~" or it begins with "~/". A "~name" form stays as it is. An unset HOME turns the prefix into nothing, giving "/Desktop". The expanded folder should still equal what DesktopPath reports.

OSLoadFile prints "failed to open file\n". I drop the newline so the text matches the other back ends exactly. Nothing else in that path changes.

Tests should check the following. An empty directory comes back as "~/Desktop" on a cancelled prompt, while the view received the HOME-based path, equal to DesktopPath. GetGUIAPI is "Cocoa gui" before opening and after a plain OpenWindow, "Carbon Composited gui" after the window form, and "Cocoa gui" again after CloseWindow. Loading a resource that exists but is a directory returns null and prints exactly "failed to open file" to captured stdout. Opacity needs its own cases too: an RGB PNG, one with tRNS, and one with alpha.